Reading and writing the photo catalogue (the Fotos table and the Objektphotos link table) is spread over several places. The import and the export each query these tables their own way, so they can disagree on how they read an empty state, an unreadable date or a link row that has no photo yet. The import also plans new catalogue rows in a shape of its own rather than the package's photo metadata. The photo module should be the one owner of these reads and writes, and the import plan should speak the package's photo format, so that both directions behave alike.

Today the import gathers its state from free helpers that read the catalogue and the object rows directly, and it compares `entry.IsNew == 3` to find local photos. The export's `LocalPhotos` runs its own select over Fotos. It skips rows whose IsNew is null or not 3, and it swallows a `DbError` when the date cannot be decoded. The import plan's photo rows are a separate `ImportedFoto` type carrying `PicFileName`, while everything delivered in a package is already a `Package::TFotoMetadaten` with `Dateiname`. That means two vocabularies for the same row, and a renamed-pictures report that has to translate between them.

I'm moving ownership into `TdmFotoverwaltung`. It will supply the catalogue entries, the local photos as package metadata, the link rows, and appending, finding and removing Fotos rows. The import gets these through `EnsureFotoverwaltung()`. The export's `LocalPhotos` becomes a thin map over the module's local photos. I considered keeping the free helpers and just sharing them, but the module already holds the project connection, and the other rules (a null state counts as 0, an unreadable date becomes none, a link row without a photo is not a link) belong next to the tables rather than being repeated by each caller. The literal "Objektphotos" also becomes a shared link-table name in the import.

In this test file the consequences are mostly mechanical. `PlanPhotos` now yields `Package::TFotoMetadaten` rows, so the loop that builds the "id name" strings uses that type and reads `Dateiname` instead of `PicFileName`. The catalogue entries gain a fourth member, a short name, because the module's reads return the Kurzname too. I spell out an empty string for each entry rather than relying on aggregate value-initialisation, which keeps the intent visible and avoids missing-initializer warnings. The expected outcome does not change. Picture 501 lands under a free name, `eigen_2.jpg`. 502 is already catalogued. 503 has no usable name. The 50-character name for 504, 46 'x' characters plus ".jpg", is taken as it is. The plan's meaning stays the same; only the row type differs.

While I'm in the file I re-run the formatter. The continuation parameters of `PlanRow` and `PlanPackage` are mis-indented and get aligned. The long `state.rows` initializer and the `merge.dropped` expectation get reflowed to the column limit. None of this touches behaviour.

Elsewhere the import's includes switch from the old catalogue and object-row headers to the photo module's headers and the picture-name header. Every place that walked `ImportedFoto` (the journal of new Fotos IDs and the renamed list) moves to the package type. I should check whether anything else still uses the old free readers or `ImportedFoto` before dropping them. Per-run reads should still go through one module instance, so I expect repeated `EnsureFotoverwaltung()` calls to hand back the same object; that is worth confirming.

The tests should pin down the shared rules at the module level, since they now live there. A null IsNew reads as 0. A Kurzname with a quote survives both reading and appending. A date the driver cannot parse yields no date. A link row still being filled is not reported as a link. Appended rows can be found and removed again. In the import-plan tests, the existing photo expectations staying green after the type switch shows the planning logic itself did not move.